The rule for "this exact decimal is exactly this double" exists in more than one place: the xlsx writer has a private copy, and the 2^53 integer limit is copied into both the xlsx and xls writers. Cells and footers could therefore judge the same value differently. I want one shared rule so every export agrees.

Right now the xlsx writer keeps its own exactDouble in an anonymous namespace. It has a Decimal overload that round-trips the value through Decimal::fromDouble and compares, plus a BigDecimal overload that narrows first. Its kExactDoubleInt sits beside a second copy in the xls writer. Meanwhile exactInDouble, used by cellNumber, starts from BigDecimal::toDouble and a finiteness check, so a value that narrows to a Decimal is judged by a different path than the footer uses. I will move the Decimal exactDouble and the constant into the shared cell-number header and source, then delete both local copies. exactInDouble will try toDecimal first and defer to exactDouble, keeping its present double route only for values too wide to narrow.

I am dropping the BigDecimal overload instead of moving it. footerCell will narrow inline, so a footer value that will not narrow still gets no number and stays text, as it does today. Tests should check a few things. A narrowable decimal such as 0.1 must get the same answer from cellNumber and from a footer. A decimal with more digits than a double holds must stay text in the footer. Both writers must still compile against the shared constant.